When a full disk cuts an image export short, the engine's export call only returns how many pages it wrote. A caller cannot tell a whole export from a partial one, and cannot tell why it stopped. The converter's end message therefore cannot name a document that was only partly written. I want the engine to keep a report of its last ExportIMG or ExportTIF, readable through `QuirelLastExport`. It should hold the pages in the range, the files written, the first failure and the system's error number. This needs to be tested against a real full disk, not only a file-size limit.

The engine's result from `reportInOrder` collapses everything into one number. It is the written count when anything was written or nothing failed, and the first error code otherwise. So a run that wrote page 1 and then hit `QUIREL_WRITE_ERROR` on page 2 looks, to the caller, just like a one-page export. The `WriteError` that a worker catches sets `stop_` and is thrown away, along with whatever errno the failed create, write or rename had. I want `run` to return a summary with pages, written, failure and systemError. The first WriteError's system error is recorded under `mutex_`, because several workers can fail at once. The last summary is kept in a process-wide value. That is acceptable because every entry point is called from one thread. `WriteError` needs to carry the errno for this.

The existing export tests can only fake a full disk. The local `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Writes past the limit then fail, but with "file too large", not "no space left". That is the reason the program test expects the text 文件超过了允许的大小. It is fine for showing that the message names the partial document. But it cannot pin down that a genuine ENOSPC reaches `systemError`. The program's own test needs that same limit, so instead of keeping a second copy I move `FileSizeLimit` into a shared test-support header and include it from both test files.

For the real case the support header gets `OnSmallDisk`. It takes a folder, a size of 1 << 20 bytes and a callable, and returns a `SmallDiskRun` with `ran` and `output`. The callable returns a string, which suggests it probably runs somewhere the test can only hear back from as text, such as a child process. So the test folds everything it checks into one string: the export's result, the report's four fields, and the file names left in the folder. When no small disk can be had, I skip with the reason rather than fail. Machines without that ability should not go red.

The pages are sized so that the disk fills at a known point. Page 1 and page 3 are 100 units square and page 2 is 1000, giving BMP files of roughly 30 KB and 3 MB against a 1 MB disk. Page 2 can never fit. Whether page 3 is written depends on whether a worker took it before page 2 failed and `stop_` was set. So two outputs are accepted. In one, the export returns 1 with 3 pages, 1 written and only 0001.bmp left. In the other, it returns 2 with 0001.bmp and 0003.bmp left. Both must carry `QUIREL_WRITE_ERROR` and `ENOSPC`. Listing every file in the folder also checks that no half-written page or temporary file stays behind.

Since the report is global, a later export must overwrite it, not inherit the old failure. After the small-disk run, the test exports one page to an ordinary folder and expects pages 1, written 1, failure 0 and systemError 0. If the small disk runs in another process this proves less, but it still checks that a clean export reports no failure.

The return value of the export entry points probably has to stay as it was, derived from the summary. The expected results of 1 and 2 rely on that. I still need to check the header comment describing `QuirelExportReport`, and the window's recording engine fake, which needs `pagesWritten` and `systemError` for the message test.